The stage stubs that stand in for the GX backend hash the bytes of every command, vertex read and expanded draw on every call, even when call recording is off and the hash is thrown away. Any harness that drives the command parser through these stubs without recording, such as a parser fuzzer feeding arbitrary streams, pays a full pass over every buffer for nothing, which slows it down. Hashing should happen only when a call is actually logged. The logged entries, including their hashes, must stay exactly as they are today when recording is on.

Today gx_stages_note takes a finished 64-bit hash as its last argument, and the callers compute it in their argument lists: gx_read_vertices and gx_read_list_vertices hash gx_vertices_size(format, count) bytes, gx_draw_expanded does the same for its data, and gx_record_command hashes the whole command. C++ evaluates those arguments before the call, so the early return on !gx_recording inside gx_stages_note comes too late. Every parsed command and every vertex block is walked once just to produce a value nobody stores.

That matters most for runs that use the stubs only to let the parser work, with recording off. A parser fuzzer that calls gx_stages_init and then throws arbitrary byte streams at gx_parse is probably this kind of run. Each command, and each vertex run whose size comes from fuzzer-chosen format and count, gets hashed for nothing, and that cost grows with the input.

The cleanest fix is to move the hashing behind the checks that already exist. gx_stages_note should take the bytes and their length instead of a hash, and call gx_stages_hash only inside the branch that writes a log entry. I considered checking gx_recording at each call site before hashing, but that copies the same condition into four places and makes it easy for a future caller to forget it. Passing a lambda or callback would work too, but it is heavier than this file needs. A pointer and a length keep every call site a single line and keep the rule in one function. I also want a short comment on the function saying the bytes are hashed only while the log runs, so the contract is clear to the next reader.

The new rule also skips hashing once log_count has reached log_capacity. Those calls are only counted, never stored, so their hash was never used anyway. Calls that now pass 0 as the hash (draw, clear, present, palette, copy, bounding box, list enter and leave, frame shown) will pass nullptr and length 0, and a null pointer should give a stored hash of 0, the same value they log today. gx_record_command already reads bytes[0], so its pointer is never null, and the vertex paths hand over their buffer pointers directly. The length parameter becomes 64-bit so gx_stages_hash gets its full argument without a narrowing cast at the call. Every caller of gx_stages_note lives in this file and gx_stages_note is static, so nothing outside needs to change with it, though I should make sure no other file copies the old signature.

There is an edge worth watching. Nothing seems to guarantee that the bytes behind a vertex call are as long as gx_vertices_size says. When recording is on, the hash still reads that many bytes, exactly as it does today, so recorded behaviour is unchanged. When recording is off, those reads now simply do not happen. If the stubs ever read past a buffer, a recording-off run will no longer expose it, so any tests that check bounds should also run with recording on.

For tests, I want to pin down that a recorded log is identical before and after this change. The same command stream should produce the same kind, a, b, c and hash in every entry, and null-data calls should keep a hash of 0. Calls past log_capacity must still raise log_count. I also want a test that parses a stream with recording off and confirms the log stays empty and log_count stays at zero.